A font handle that has been drawn or measured with and is then deleted should behave like any unknown handle. Validity checks should report it invalid, measuring should give 0, and drawing should fail with -1. Fonts created before and after it must keep working and keep measuring consistently, and deleting all fonts must invalidate every remaining handle. This stops stale handles from silently reaching freed font data.

The existing font tests cover creation and default-font settings. None of them covers a handle that was just used and then released through KitDeleteHandle. Font lookups probably keep a recently used font around as a fast path, or cache per-handle data. If so, that cache could still answer for a handle after deletion, so KitMeasureTextWithFont or KitDrawTextWithFont would keep working on it. The lookup path and the delete path still need checking to confirm where that state lives. Whatever caches the last font has to be cleared when that font is deleted, and also by KitDeleteAllFonts. Trying to never cache would be a bigger change than needed.

The test should pin down these things. Measure and draw with a font first, so any cache is warm, then delete it. After that, KitIsFontValid returns 0, measuring returns 0, and drawing returns -1. Other fonts must be unaffected. One made beforehand stays valid. One made afterwards with the same name and size gets a different handle and measures the same width as the deleted font did. Reusing the same handle number would hide stale lookups. Last, KitDeleteAllFonts must invalidate both surviving handles. The test sits outside the anonymous namespace, which is fine for a TEST_F.